Today, if the session logs out or someone presses Ctrl+C, Korvane just dies and the watch list may not be saved. The same happens while the list is still loading or while a check run is in progress. The program should catch such end requests from the very start and end cleanly. It should save once, without asking anything, wait for any running check to finish, and exit with status 0, closing any open dialog.

Right now main builds the application and then a MainWindow from the data directory and an XdgOpener. The window creates its own CurlDownloadService and PageFetcher lazily the first time goLookCommand runs. Nothing catches termination signals, so a logout or Ctrl+C skips the save path in closeEvent. I want an EndSignals object created right after the application metadata is set, before the window exists. That way a signal that arrives while startUpWatchList is reading the file is still caught. It needs to be connected to the window's endOnRequest, which saves without prompting and defers to the end of a check run if one is going.

I'm moving construction of the downloads, the fetcher and the clock into main as CheckTools and passing them into the window. That lets tests inject fakes and fixes the check timestamp, and the window no longer needs to keep m_dataDirectory. Exiting is the window's call: once it emits finished, main calls QCoreApplication::exit(0). That gets out even from inside a modal dialog's loop, so no further handler runs. Tests should pin down a few things. A signal during a check ends only after the run, with one save. Exit status is 0. An open dialog does not block the end.